The test that runs each command in the batch while another process writes draws a compiler warning about an ambiguous else. With warnings treated as errors, the test file may not build. The test should compile cleanly and check exactly what it checks today.

In CadaComandoTerminaBemComOutroGravando, the check that repair was marked sits directly under `if (c.Reparo)` with no braces, and the failure message is streamed onto it with `<< c.Nome`. GoogleTest's EXPECT_TRUE probably expands to its own if/else so it can attach that message. An unbraced outer if then leaves an else whose owner looks ambiguous, and GCC and Clang warn about it. The meaning is right, since the inner else binds to the macro's own if. The warning is still noise, and it breaks builds that treat warnings as errors.

The smallest fix is to put braces around the body of `if (c.Reparo)`. Rewriting it as a single expression such as `EXPECT_TRUE(!c.Reparo || fReparoMarcado())` would also silence the warning. It would blur what a failure means, though. After the fix, the test should still flag a missing repair mark only when `c.Reparo` is set, with and without the writer running. The other expectations in the loop stay as they are.